The library subcommands (passage and coverage) open their document straight from the current working directory. The lexicon commands already go through the shared command context. The result is that the two kinds of command can disagree about where the data lives. Only the lexicon path knows about the data folder's integrity checks, so a damaged file is handled differently depending on which command is run. I want every subcommand to find and check the data folder the same way. The help text should also stop promising a literal "data/" directory, since the folder is now located rather than assumed.

Right now run_passage and run_coverage each build a mydoc from std::filesystem::current_path() and know nothing about the command_context that add_library_commands receives and ignores. The lexicon commands go through command_context::loaded_lexicon. That now builds its lexicon from a shared datafiles::data_integrity, located with locate_data_folder starting from the current path. So the library commands are the odd ones out. They hand mydoc a raw directory, while everything else shares one located, integrity-checked data object.

The fix is to thread the context through. add_library_commands names its command_context parameter and captures it by reference in the passage and coverage callbacks. Each run function then takes the context and passes context.data() to mydoc in place of the working directory. That assumes mydoc accepts the shared data_integrity pointer as its third argument, which needs a look in the document header. Capturing by reference relies on the context outliving the CLI app's callbacks. That probably holds because the caller owns both, but it is worth checking.

I also considered having each run function call locate_data_folder itself. That would duplicate the lookup and create a second data_integrity per invocation, which defeats the point of the lazy, memoised data() on the context. The local exit_on_failure helper has moved into the shared commands code, so the anonymous-namespace copy goes, and so do the cstdlib and filesystem includes it and current_path needed. exit_on_failure then presumably needs a declaration in the commands header.

The catalogue subcommand reads no data files and keeps its plain callback. The help strings for passage and coverage now say "the data folder" instead of "data/". A test should run passage on a known identifier from a working directory where the data folder is only found by the locator, and expect the same JSON line as before. Coverage should list the same leaves as before. A damaged file should be treated as missing, with no crash.